When two circles already meet at two points, the prover records that the common chord is perpendicular to the line of centres, but it records this with no premises and no theorem cited. The proof cannot show why the step holds. It should rest on the stored radii and cite the theorem of intersecting circles.

Today, when a point A is found on both circles that already meet at P, the prover stores the perpendicular between line AP and line O1O2. It gives that fact a head whose premise_count is 0, so the proof treats it as given. The step really follows from the radii: the equal distances from each centre to the two common points make the line of centres the perpendicular bisector of the chord. That is rule 148, "两圆相交定理", whose statement is the rule text. So the stored reason should name two premises, probably the two radius equalities, and cite resources::rule_intersecting_circles.

I want the reason built where the chord is derived, not filled in later at display time, because stored choices keep rule numbers. The test should check both premise_count == 2 and the rule. The case where the circles share only one point should still give nothing.